Log downloads fail silently or go quietly wrong. A block read that comes back damaged, short or not at all ends the download at once with no word to the user. A short block that happens to be valid hex is accepted, and that shifts every later byte of the stored log. A logger whose used memory is larger than the memory-size preference is refused, and so is a missing used-memory reply, both without any explanation. A stored partial log of any size is trusted. I want lost blocks asked for again, whole blocks required, and every refusal explained to the user.

Today `fetchBlock` sends one read command and checks the reply with `blockReplyFits`. If that fails, it clears `log_part` and returns false. `readBlocks` treats that failure exactly like an abort: it returns false, and `Downloadlog` closes the sheet with nothing said. `blockReplyFits` accepts any non-empty, even-length hex string up to `kBlockHexChars`. So a line that lost a few digits in transit passes, and every block after it lands at the wrong offset in the text. `startDownload` borrows `Memory_Used` to catch the used-memory reply, then restores it when no reply came. It refuses an `end` above `MainModule::MemoryTotal`, but that figure is a preference. A 3 MB logger under a 2 MB setting could never be downloaded, and the user would not learn why.

First, I make each block request retry: up to `kBlockRetries` further attempts, stopping early if the link is lost or the user aborts. There is no point re-asking a dead port. Only after the last attempt does `readBlocks` give up. It then reports the block address through a text that says how many times the block was asked for and that the stored log is unchanged. To carry that text, `startDownload` and `readBlocks` take a `QString *problem`. `finishDownload` takes the problem and shows it with `Messages::show` after the sheet closes, so the message sits over the main window. Abort and link loss leave the problem empty, because those paths have already been reported elsewhere.

Second, `blockReplyFits` needs the used-memory end so it can demand whole blocks. Every block must be exactly `kBlockHexChars` long, except the one that `end` falls in. That last block may stop short, but only at or after `end`. The required length is clamped to at least one byte, so a block sitting exactly at `end` still needs some data. An empty reply therefore always fails.

Third, I bound the used memory by what any logger can address, `kMaxLoggerMemory`, rather than by `MemoryTotal`. `lastBlockAddress` must then stop capping at `MemoryTotal` when `end` exceeds it, so the preference only scales the percentage. The reply goes into its own `m_memoryUsedReply` member, so `Memory_Used` is no longer touched. A missing reply and an impossible one each get their own message. Buffer sizing goes through one clamped helper, `reservedChars`, which `HexText` also uses. This replaces the old 1 GiB cap.

In `DownloadPartialLog`, the reserve currently happens before the logger has said how much it holds, and it is sized from the preference. I move it after `startDownload` and size it from `end`. A stored file longer than `reservedChars(kMaxLoggerMemory)` cannot be a copy of any logger's memory, so that case falls back to a full `Downloadlog`. The rewind fetch's result was ignored before. Now a failure counts like a mismatch and triggers a full reread. If the link was lost or the user aborted, it stops instead. The zero-argument `finishDownload()` calls in those paths probably rely on a default empty problem in the header, which I still need to check along with the new declarations.

Tests should pin down several things. Whole blocks are required everywhere except the last block, which passes when it reaches `end` and fails when it is one byte short. A late reply for another address fails. `lastBlockAddress` reads a 3 MB memory whole under a 2 MB preference, and a zero preference bounds nothing. Values beyond `kMaxLoggerMemory` are clamped in both `lastBlockAddress` and `reservedChars`.